Photos from phones (HEIC/HEIF) and AVIF files do not open in the viewer today. The raster loader only knows the classic formats by extension, so these go to the system image reader, which often lacks support. Phones and transfer tools also save them under misleading names such as .jpg, and then they fail outright. HEIF pictures should open by extension or by content, follow the orientation setting, and report their format as HEIF or AVIF. Separately, a setting Config/ColorManagePhotos (on by default) should control whether photos with an embedded colour profile are converted to sRGB.

Right now `LoadFileRasterOnly` asks `rasterFormatForPath` for a format code based only on the extension. When the result is `CXIMAGE_FORMAT_UNKNOWN` it fails with "Decode: Unknown or wrong format". Otherwise it builds a `CxImage` and takes `formatName_` from that same code. `LoadFile` calls the raster path only when the extension is known, and after that falls back to `QImageReader`. A .heic file therefore never reaches a decoder of ours. A HEIC saved as .jpg goes to the JPEG decoder, fails there, and then goes to the system reader, which probably cannot handle it either.

The codec layer now has `DecodeHeif`, which covers both HEIC and AVIF, and `SniffHeif`, which inspects only the file type box. This lets me keep extensions as the first guess and add a content check afterward. I'll add "heic"/"heif" and "avif" to `rasterFormatForPath`, and add the names to `formatNameForCode`. I only sniff HEIF content. Sniffing every format would be a bigger change, and HEIF is the case where misleading names actually happen. To sniff I read the first 4096 bytes with `QFile`. That is enough for a file type box with a long list of brands.

The logic moves into a private `loadRasterPath(path, tried)` that both `LoadFileRasterOnly` and `LoadFile` call. It first tries the format the extension names. If that fails and the extension already pointed to HEIF or AVIF, sniffing again would only send the file back to the same decoder, so I stop there. In all other cases, including unknown extensions and .jpg files that fail to decode, I sniff, and if the result is HEIF-family I try again. The `tried` flag records whether any decoder was run. Without it, `LoadFileRasterOnly` would overwrite a real decoder error with the generic unknown-format message. It should only report "unknown" when nothing was tried. The single-file loading step moves into `loadRaster`.

There is one detail about the format name. The decoder settles whether a file is HEIF or AVIF from the file type box, whatever code the caller passed in. So `formatName_` has to come from `raster_->GetType()` and not from the requested code. A .heif file that is really AVIF should then report AVIF. This assumes the decoder sets the type on the image, as the codec comment says it does.

For colour management I add a process-wide atomic `g_colorManagePhotos`, next to the existing orientation switch. It has `SetColorManagePhotos`/`ColorManagePhotos` accessors and defaults to true. `loadRaster` passes it to `CxImage::SetColorManage`, the same way it passes the orientation flag. Settings loading probably needs to read Config/ColorManagePhotos and call the setter; the decode and info commands go through that settings path. The header comments for `LoadFile` and the orientation setting need to mention HEIF turns and mirrors. Other code that switches on format codes, such as save or export paths, should be checked for how it treats the two new values.

Tests should run the CLI decode and info commands on a 4:4:4 HEIC, a HEIC with orientation 6 (width and height should come out swapped), and an AVIF with alpha. Each should print its format name and size. The pixels written out should match an in-process decode using the same options. An Adobe RGB JPEG should produce different output with default settings than with ColorManagePhotos=0, with each matching its own in-process decode. A HEIC stored under a wrong extension would also be worth a test.